The main window's custom styling leaks into every dialog that takes the window as its parent, so file pickers and message boxes lose the system's normal look. The sidebar is also locked to a width chosen for one font. With another font or a larger text size its items get clipped. A long data folder path at the bottom either widens the sidebar or fails to wrap, because it has no spaces to break at. The styling should stay inside the window's own contents. The sidebar should fit whatever font is in use, and long paths should wrap neatly. The full path should still be visible on demand.

Right now the window constructor calls setStyleSheet(window_style_sheet()) on the QMainWindow itself. Qt stylesheets cascade to children, and a dialog opened with this window as parent is a child, so it inherits our colours and fonts. The sheet also had a broad "QMainWindow, QWidget" rule that painted everything. I want the sheet on the central widget only. Dialogs are parented to the window, not to the central widget, so they fall outside it and keep the platform style. For that to work, the sheet's selectors have to target our own widgets by object name. So I name the central widget "shell", the scroll area "pageScroll" and each wrapped page "page". The reworked sheet can then give backgrounds to those and the scroll area's viewport, and scope text colour under QWidget#shell.

The sidebar currently calls setFixedWidth(188), a figure measured against one font. I replace that with a Fixed horizontal size policy. The sidebar then takes its sizeHint width, which the layout derives from its content in the actual font, so the longest nav button decides the width. The risk is the path label: a long path would become the widest item and stretch the sidebar. I give that label an Ignored horizontal policy so it never drives the width and simply wraps within whatever width the buttons set. I also add a tooltip holding the plain native path so the full value is always readable.

Word wrap alone doesn't help a path, which has no spaces. The settings page has the same problem with its root folder label, so I put the formatting in a shared helper, wrappable_path in core/display_format.h, and use it in both places. It probably inserts zero-width spaces after separators, judging by the settings test stripping U+200B. The tooltip must get the raw path, not the formatted one, so copying or reading it shows no hidden characters.

Tests should check several things. Text read back from these labels equals the native path once zero-width spaces are removed. The tooltip equals the plain path. A dialog parented to the window has an empty stylesheet chain from us. The sidebar's width follows its contents instead of staying at 188. Other tests that compare label text against the raw path may need the same stripping, which still needs a look.